Two veltrane test files each define their own copy of a scratch-folder helper that makes an empty temporary directory, hands out file paths in it and removes it afterward. The copies have drifted apart: one takes a name, the other doesn't. I want one shared helper, so both files behave the same and future tests can reuse it.

Both test files carry a nearly identical ScratchFolder class. Each builds its path under the system temp directory from the process id, clears and recreates that path on construction, and removes it on destruction with errors ignored. Each also offers File() and Entries(). The only difference is the constructor. This file's version takes a name and joins it after the pid. The other's takes nothing and hardcodes "veltrane-data-" plus the pid. I'll move the class into a shared header under tests/support, next to scratch_file.h. I'll keep the name-taking constructor because the default one lets only one folder exist per process.

Both files then include the shared header and drop their local class. This file already passes a name, so its call sites stay as they are. The other file's default-constructed folders now need a name, and since its two tests never run at the same time, a single "data-commands" is enough. The new header probably needs its own build target entry, which still needs a look. The existing tests that write files and then check Entries() are enough to show the shared class behaves like the old copies.